When `verify` runs on an archive whose records still produce the signed checkpoint root, but whose published level-0 tiles are damaged, it reports the archive as intact and says nothing about the tiles. A tile might be missing, wrongly sized, or have bytes that no longer match the records. Tile clients depend on those tiles and cannot check the log, so the operator needs to hear about it. The verdict and exit status should stay as they are. A warning on stderr should say what is wrong with the tiles. Tiles that are merely unreadable because of permissions should stay silent.

Today check_records_against_checkpoint makes one pass over the records up to the checkpoint size. It rebuilds the root and, where it can, compares each leaf against the level-0 tile hash through a TileHashReader. Any Error raised while opening the reader or reading hashes is swallowed, and the reader is dropped. That design exists so that another user's archive with private tiles only costs us the naming of the first differing record. The side effect is that a tile that is actually missing or truncated also vanishes silently. When the root matches, first_mismatch is thrown away and the function returns a plain default agreement, so tiles that contradict the records go unreported too.

I will add an optional tiles_problem to CheckpointAgreement and fill it in only when the root matches. The hard part is telling a damaged tile apart from one we may not read. read_tile's own failures, for missing or wrong-size tiles, produce messages beginning "Tile ", so I will key on that prefix in a small helper and leave every other Error quiet. Matching on a message prefix is brittle. A distinct error type would be cleaner, but the prefix fits the Error type the reader already throws. If the root matches but a leaf differed from its tile, that mismatch is the problem, phrased as the level-0 tiles differing from record #N on. The header comment must drop the claim that unreadable tiles throw.

The verify dispatch then writes a warning to stderr through a new published_tiles_warning formatter, while stdout and status 0 stay untouched. The test should pin three cases, each with its exact message. The first is a removed full tile. The second is a full tile with a changed byte, which should report record #5. The third is a removed partial edge tile.